The equipment palette ("Elementy systemu") is taller than most screens. It sits in a scroll area, so on a short window the user can only reach the lower buttons with the thin scrollbar or the wheel. Grabbing the palette's background and dragging it up or down should move it, like a hand tool. It must stop at the top and bottom ends, and clicks on its buttons must keep working as they do now.

Right now CPlovSysToolbar is a plain QWidget placed in a QScrollArea that CMainFrame::buildToolbars creates. That area has its horizontal bar turned off and is widget-resizable. The palette does not handle mouse events itself, so a press on its background does nothing. I want the palette to know which vertical scrollbar it moves. I'd rather have the frame hand it in with a small setter than have the palette climb its parent chain to find the scroll area, because the dock layout could change. On a left press I record the global y and the bar's value. On each move I set value = pressValue − (globalY − pressY). QScrollBar::setValue clamps to its range, so dragging past either end stops there. A palette shorter than the frame has a range of 0 and stays put. Global rather than local coordinates matter, because the widget itself moves under the cursor as it scrolls. Child buttons take their own presses, so only the bare background starts a drag. Open and closed hand cursors show that the palette can be dragged.

The test makes the frame 500 px tall so the bar has a nonzero maximum, and finds the area through the palette's grandparent, which is the viewport's parent. It presses at y 300 and moves to y 200, which should give a value of 100. Moving far down should clamp the value to 0, not go negative.